When I import a seven-segment table and pass --bits, the bit-letter comment line in the source still overrides what I asked for. All I get is a warning. An explicit option should win over a comment guessed from the file, and the message should read as a note rather than a warning. I also want to pass --name, --invert and a base font to the import, and to have value errors say which array they came from.

Today TableImporter::import takes the text, the format and a bits value. The order of precedence is the line, then the bits, then the default. When the source carries a "gfedcba " comment and the user gives " abcdefg", the result keeps "gfedcba " and sets warningLine to 2. That is backwards: the user typed --bits on purpose, and the comment line is only a heuristic. I am flipping the order to bits, then the line, then the default. The conflicting case should now yield " abcdefg" and still point warningLine at the letter line, so the user learns the comment disagreed. The tool prints that as a note, not a warning.

Rather than adding more positional parameters for the first table, the name, the invert flag, whether to ignore the bits line and the base patterns, I am moving them into a TableImporter::Options struct. ToolCommands fills it from the parsed options, so the test has to build Options and set bits itself. Since the parser now picks a table by label or array name, the error for an undriven bit should name the array too, ending with "in array 't'".

The tests should pin down five cases. With no --bits, the line's letters are used. Matching --bits raises no notice. Conflicting --bits wins, and the notice lands on line 2. A body with no letter line takes --bits silently. Nothing at all falls back to " gfedcba". The messages for undriven bits should also be fixed exactly.